Reading a large roster currently hands the body to a worker thread that decodes it in batches, while a few batches wait to be judged back in the exchange's thread. That machinery (WorkerSink, BatchSink, a body sink's end hook, StaleMinutes::setEach) adds complexity that the check does not need. Each roster entry should be judged as soon as it is complete, in the exchange's thread, and then dropped. The response reader's tests must follow. They should no longer cover a sink's end, and they should show that whatever the sink throws still comes out first.

Today the ResponseReader tests carry two tests about the body sink. The first shows that a sink throwing std::bad_alloc from take makes takeBody return false, and that finish("Failed writing received data", false) then rethrows it. The second, EndsA200BodysSinkFirstAndRethrowsWhatItThrewFirst, runs a table of cases against a sink with an end hook. It checks that end is called once for a 200 body, whole or cut short, and never for a 404 or a cut-short head. It checks that an exception from end beats a timeout, and that one from take beats a later one from end. That test exists only because a sink could hand pieces to other work and had to be ended before the outcome was decided.

That reason is going away. The main program stops wrapping its sink in a WorkerSink and stops reading into rotating batches through BatchSink. The roster reader now calls back with each entry as it completes it, and the rule judges that entry on the spot. Everything happens inside take, in the exchange's thread. With nothing running elsewhere, a sink has nothing to finish after the transfer, so the ordering around end has nothing left to protect. I am dropping the end-based test rather than keeping it against a hook that probably no longer exists. Whether BodySink still declares end, and whether ResponseReader still calls it, needs a look in the reader itself. These tests will stop exercising it either way.

One point from the old test does still hold and is worth keeping: what the sink throws ended the transfer, so it must come out of finish before any other outcome. I could have kept a second, smaller test for the timeout case. Folding it into the existing throwing-sink test is simpler. That test becomes a small table over the cause and timedOut arguments. Each case reads a 200 head, feeds "[]" to a sink that throws std::bad_alloc, expects takeBody to return false, and expects finish to throw std::bad_alloc. I am renaming the test to say it rethrows first, and the comment above it now says the sink's failure comes before any other outcome.

The cases I want are the real write-failure cause libcurl reports, an empty cause with no timeout, and "Operation timed out" with timedOut true. The empty cause matters because without the stored exception finish might otherwise decide the body on its own. The timed-out case matters because a timeout is the outcome most likely to be reported in place of the real failure. SCOPED_TRACE on the cause tells the cases apart. The empty one traces as an empty string, which is acceptable.

Other things change along with this. With std::runtime_error gone from this file, the <stdexcept> include goes too. <new> stays for std::bad_alloc, and <vector> and <string> stay for the tests that remain. Elsewhere, the roster tests move to the callback style, and the StaleMinutes test for setEach goes with setEach itself. The main program's sink becomes a plain BodySink that counts bytes and feeds the roster.

What the test should pin down, then, is narrow. Once take has thrown, takeBody reports failure so the transfer stops. finish then rethrows that very exception type whatever cause string and timeout flag libcurl supplies, so no timeout or plain end can hide it. The header-handling and time-limit tests above stay as they are.